Two of our test programs each carry their own private copy of the same monotonic millisecond clock and millisecond sleep helpers. The copies are identical today but can drift apart. I want one shared definition that both programs use, so timing behaviour stays consistent and is fixed in one place.

This file defines static NowMs, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds, and static SleepMs, which splits an int millisecond count into a timespec and calls nanosleep. The multi-threaded socket test has exactly the same two functions. That is duplication waiting to diverge. I could keep one copy and pull it in by including a .c file, but a small shared header, host_clock.h, is cleaner. It lets every test just include it, and it avoids link-time symbol clashes.

Both files drop their static definitions and their <time.h> include and include the header instead. The header probably has to provide static inline versions, since each test is a standalone program. It needs to keep the same signatures, long NowMs(void) and void SleepMs(int), so no call site changes. It also has to include <time.h> itself. A check should confirm that both programs still build and that their waits and deadlines behave as before.